Several sources in this project, this one among them, do not follow the project's formatting rules. Some lines run well past the line-length limit. Using-declarations and includes are out of order. Some wrapped initializer lists and conditional expressions line up differently from what the formatter produces. An empty constructor body spans two lines. Running the formatter therefore rewrites these files, so later reviews mix real changes with layout noise. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change in behaviour, so that the formatter leaves them untouched from now on.

Right now this file compiles and behaves correctly, but its layout drifts from what the formatter emits. `using store::Scrambler` comes before `using store::isSafePathName`, while the formatter sorts these case-insensitively, so `isSafePathName` belongs first. The `UserList` constructor has an empty body split over two lines. The `ownFiles` list in `isProgramFileName` is wrapped with a hanging indent that the formatter does not use. The `if` with an initializer in `createUser` is too long for the column limit. The range-for over the three unstorable-text messages and the `removeMatching` call with its ternary argument are wrapped in ways the formatter would redo. The other files have the same kinds of problems: long return expressions, long ternaries, an include out of order, and dense initializer lists of byte strings and test rows.

Fixing these by hand, one line at a time, would only meet the rules approximately. Any leftover difference would show up again the next time someone runs the tool. So I run the formatter over the affected files and accept its output as it is. I don't rewrite code to look nicer in other ways, because the goal is no change in behaviour. I also leave the wording and order of the `ownFiles` entries, the message strings and the test rows alone; only whitespace and line breaks move. Reordering includes can in principle expose a missing include, since `editor/LessonFile.h` now comes first in that test file instead of `LessonDir.h`. The build should tell me if it does.

The edge cases are places where the formatter output looks odd: the column-aligned `ownFiles` entries, the nested conditional in the lesson test that now hangs under the first branch, and the byte-piece list that becomes one entry per line. I take these as the formatter produces them rather than hand-tuning them, because hand-tuning would just be undone on the next run. If any of them reads too badly, I would use a formatter-off region, but none seems to need one.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, including the lesson-command rows and the damaged-file fuzzing. Rerunning the formatter on these files should then produce no changes at all.